When two copies of TenLog are started on the same working folder, each one loads, seeds and rewrites the same log. Whichever copy saves last erases contacts the other has logged. The second copy should stop before it touches anything in the folder. It should tell the user that the log is in use by another copy, and give that copy's process number when it is known. Temporary files left behind by a crash should also be cleaned up on the next start.

Today StartupSequence::run goes straight to AppStartup::recordWorkingFolder, which remembers the folder and seeds it with the shipped files. Nothing stops a second process on the same folder, so both proceed to read and rewrite the log. I'll give AppStartup a lockWorkingFolder step that run calls first, returning nullptr when it fails, so not even the logo appears. It builds a platform::WorkingFolderLock on m_paths.workingFolder() and keeps it in a unique_ptr member, because the lock has to live as long as the startup object. There are three outcomes. Held means this copy owns the folder, and only then is it safe to call removeStaleTemporaryFiles, since another live copy's temporaries would otherwise get swept away. Unlockable means even the lock file can't be made; the log couldn't be rewritten there anyway, so I let startup continue and leave the reporting to the load sequence. InUse means another copy has the folder, so I show a critical "Log In Use" message and return false.

The message names the folder in native separators. It appends "(process N)" only when holderPid() is positive, and ends by saying nothing was changed. The test should take the lock in-process, run a second StartupSequence, and pin down several things. The only dialog should be "Log In Use". The text should carry the test's own pid. The folder listing, including hidden entries, should be identical before and after. The logo should be null.